When a stored session has no answered count (an earlier version's saved copy, or a settings row left empty), the hub's last-session count box shows blank. The printed report then says "Last Question Answered" with nothing after it. The hub, the resumed score box and the report should all show the same answered count. Where none was stored, that count should be right and wrong added together.

Right now frmContents::GetScore fills txtCount straight from the settings Count column through count(). I haven't checked what count() does with an empty cell, so the hub may show blank or something else. Only the copy-of-session path in StoredCounts falls back to right plus wrong, and it does that inline. The report makes it worse. It prints txtCount as "Last Question Answered" under the name lastQuestion, but it works out its "answered" total from correct plus incorrect. So the same session can give two different numbers.

I'll put the rule in one place: AnswerCount::ReadAnswered(answered, right, wrong). It reads the stored count when the trimmed text isn't empty and otherwise adds right and wrong, using the clamped Plus. The hub, the last and older sessions, and the copy will all call it. The report then reads s.answered, which is renamed from lastQuestion.

Tests should check three cases:
- A blank count, or one that is only whitespace, gives right plus wrong.
- A stored value that is present wins, even when it differs from the sum.
- A sum past the largest value stays clamped.